The drawing window currently reaches into the figure, layout, link and picture-saving code as if it were part of the same module. It also depends on the window-common pieces (the shared program state and the resize helper) under a namespace called "shell", which no longer describes them. We want the window-free geometry code to live in its own directory and namespace, and those common pieces to sit under a name that says they are shared between windows. The drawing window and the other forms must follow the move. What they draw, the saved picture and the error messages must stay exactly as they are.

Today the drawing form includes "bmp.h" and, through its header, "layout.h" and "links.h" as flat, sibling headers. It calls repertoire(), groupName(), layoutModel(), linkPrimitives() and savePicture() unqualified, as though they belonged to zelmor::drawing. It also takes a shell::ModZelmor in its constructor, builds a shell::clsResize in load(), and renderModel creates a shell::ModZelmor for its scratch application. The geometry code needs no window at all, yet nothing in the tree or the namespaces says so. The "shell" name also hides that ProdottiForm, HelpWindow, HelpPageForm, registerHelpPages and the new common work window all depend on these same pieces.

I am moving the geometry headers under geometry/ with their own namespace, and renaming shell to shared. With that in place, this file has to say where each name now comes from. The types it uses everywhere are Figure, FigureGroup, LinkPrimitive, LinkKind, ModelLayout and the canvas width and height constants, and I bring those in with using-declarations at the top of the .cpp, next to the existing tk ones. I qualify the free functions with geometry:: at every call site. Argument-dependent lookup would probably find groupName(f.group) anyway, but repertoire() and the others have nothing to hang lookup on. I would rather every call into the geometry layer read the same way, so it is plain which calls leave the drawing code. The header gets no using-declarations, because they would leak into zelmor::drawing for everyone who includes it. There I spell out geometry::LinkPrimitive and geometry::FigureGroup on links(), figureControl() and the links_ member, and the includes become "geometry/layout.h", "geometry/links.h", "shared/clsresize.h" and "shared/modzelmor.h".

One wrinkle is the name clash between the new namespace shared and the existing identifiers called shared. In the constructor the parameter is declared as shared::ModZelmor& shared. The type is parsed before the parameter name exists, so that is fine, and shared_(&shared) in the initializer list still means the parameter. In renderModel the local variable shared::ModZelmor shared(scratch) behaves the same way. Once that variable is declared, the rest of the block can still say shared::, because lookup of a name before :: considers only namespaces, types and templates, so a qualified use after it would still mean the namespace. Renaming the variables is not needed for that, and it would churn the other forms too, so I leave the names alone.

Beyond the qualifications, the body of the form stays as it is. build() still stacks subsystem zones before the endemic figure, in repertoire order. showModel() still hides every figure, clears links_, shows the laid-out figures, returns false when the layout is incomplete, and only then fills in the links and repaints. modelliamo() still reports the file path when saving fails. A couple of statements now need rewrapping because the qualified names make them longer.

Elsewhere, every form that mentions shell::ModZelmor or shell::clsResize needs the new name: ProdottiForm, HelpWindow's load, HelpPageForm and registerHelpPages. Any other translation unit that includes the old flat geometry headers needs a look too, and so does the build file, since the sources move into new directories.

Because this is a rename, the tests should pin down behaviour that must not change. renderModel on a known model should produce the same image as before. showModel should make the same figures visible with the same outline widths, and return false on an incomplete layout with links() left empty. links() should match geometry::linkPrimitives for a complete model. A failing savePicture should still produce the same critical message. The rest is mostly a matter of the project compiling cleanly with no stale shell references left.